The video frame reader's bitmap cache handles a full cache badly. When room is needed for a new frame, it frees the farthest bitmap outright, and then a fresh buffer of the same size is allocated straight after. That means a free and an allocation on every new frame once the cache is full. Also, if the configured cache limit for new readers is smaller than one bitmap, the frame being asked for may never be cacheable at all. The reader should reuse memory when evicting, and every reader should always have room for at least one bitmap.

Today makeRoom picks the non-empty cache slot farthest from target and throws its storage away by swapping it with an empty vector. It subtracts that slot's size from cacheBytes and repeats until there is room, or returns false when every kept bitmap is nearer target than picture. The caller then probably resizes cache[picture] to bitmapBytes, which allocates new memory of exactly the size just freed. Instead, I want the farthest slot to hand its buffer to cache[picture] by swapping the two. I then clear and shrink the farthest slot so it is truly empty, and the caller's resize reuses the existing capacity. I keep subtracting the farthest size from cacheBytes, so the caller's accounting when it fills the slot is probably unchanged, but that path still needs a look in case it assumes cache[picture] arrives empty. Because picture's slot can now hold a buffer partway through the loop, the search must skip i == picture, or it could pick its own slot. If the loop evicts more than once, a later swap pushes the previously donated buffer into the next victim, which is then freed, so only one buffer is kept.

The second problem is a cacheLimit below bitmapBytes. Eviction then empties everything and still fails, so the requested frame never gets cached. I clamp the limit in videoFrameReaderOpen to at least stream->bitmapBytes, rather than special-casing it in makeRoom.

Tests should pin down two things. A full cache serves new frames with the cache total unchanged after eviction, and only one buffer ends up in the requested slot. A reader opened with a tiny limit still caches and returns the requested frame.